Numeric (N/F) fields that no binary form holds exactly, such as integers of 19 digits or more or any number wider than 20, are misread today: they saturate or lose digits. They should round-trip exactly as stored, and an unchanged record should write back byte for byte.

Today the native slot enum gives every N/F field a binary form. Int32 covers no-decimal fields of up to 9 digits, Int64 covers no-decimal fields of 10 digits or more, and Double covers anything with decimals. ReadInteger saturates values beyond 64 bits. A 20-digit integer therefore collapses to the int64 limit, and a wide decimal field loses precision in a double. Writing the record back then changes bytes the user never touched. Widening to a bigger binary type would only move the limit, so I am adding a NumberText slot. It holds a length byte plus the field's characters as stored, and it is used for no-decimal fields of 19 digits or more and for any N/F field wider than 20. Int64 narrows to 10–18 digits, and Double is limited to fields at most 20 wide. I am updating the comments on those enum values to match.

Elsewhere, SlotOf maps the new slot to an ftFMTBcd field of length plus one. LoadRecord and StoreRecord copy the slot as text. The get/set paths treat ftFMTBcd like strings, and a blank field reads as no value. Storing a double should leave the image alone when the value is unchanged, so the extra stored decimals survive. Tests should check that no float slot reads as NaN or infinity, and that an unchanged Replace on ANSI tables rewrites the same bytes. Wide integers and blank numbers belong in the seed corpus.